The headless simulator's determinism checks do not yet cover a match against the computer opponent, only other scenarios. I want proof that such a match at the hard difficulty replays identically for the same seed, checked over its full state and not just the final frame. A different seed should give a different result. Without this, replays and regression comparisons involving the computer opponent cannot be trusted.

The existing SimRunTest fixture already runs the simulator with --dir, --seed, --ticks and --script, and captures stdout in output and stderr in errors. SeedMakesRunsRepeatable checks seed repeatability in general, but nothing drives the menus into a VsComputer game at the hardest level. The AI is the likeliest place for nondeterminism, for example its own random source or iteration over unordered state. I'll script key presses through the menus into a match, then request a "state" dump every 50 ticks from 100 to 1000. That way any drift shows up during the match, not only at the end.

The settings file probably persists between runs, so I delete Game.ini before each run; otherwise the second run could start from different settings. The test must first confirm that the dump contains "VsComputer":1,"Difficulty":3, so it is not passing for a match that never started. Then it checks that seed 4 gives the same output twice and that seed 5 gives different output. If the simulator or the AI is not repeatable yet, the code needs fixing too.